When EIGEN reads a similarity matrix in which a similarity module stored 9999 for a coefficient it could not compute, its warning treats the matrix as correlations or covariances of variables. It should instead name pairs of OTUs and say the mark is taken as the largest similarity of the input. A 9999 on the diagonal should be reported as an OTU with itself, and unlabelled OTUs should appear by number, not as "Var-" names. MXCOMP should also stop warning about a 9999 in a pair that the other matrix declares missing, since that pair is left out anyway.

Today EIGEN picks the words of its 9999 warning from CheckSimilarity alone. When kind.correlation holds it says correlations, otherwise covariances, and it always passes labels_, which fall back to "Var-" names when the file has none. A similarity matrix from SIMQUAL has a diagonal of 1, so it passes as a correlation matrix, and the warning reads "the correlation of 1 pair of variables: (a, b)". That is wrong twice over. The rows are OTUs, and no correlation can be 9999, so a 9999 in a matrix with a unit diagonal has to be a stored mark for a coefficient that could not be computed. If the mark lands on the diagonal, the diagonal is no longer all 1, so the matrix is probably read as covariances, which is worse.

The fix is to classify the leading n×n block on its own terms. The test is a diagonal of 1 within 1e-5, as a correlation matrix's would be, with cells holding 9999 set aside. Such a matrix holds similarities between OTUs. Any other diagonal is a variance-covariance matrix's, where 9999 may be a real value. I want this as a function next to CheckSimilarity, EigenMarkedValues, returning a TMarkedValues. I do not want to stretch TSimilarityKind, because CheckSimilarity has its own job of raising E_Morvapc on a non-positive trace, and the 9999 exclusion matters only for the warning. The ordination run then builds its TMarkedInput through a small MarkedInput helper.

Labels need care. For similarities, the "Var-" defaults would name variables, so when the row labels are not a block of real labels I pass no labels and let the warning number the OTUs. Variables keep their labels or their "Var-" ones, as now.

MXCOMP has a related gap. It already skips a cell whose value its own header declares missing. But a pair that the other matrix declares missing is also left out of the comparison, and a 9999 there is still warned about as "taken as a value". The scan needs to skip pairs that either matrix declares missing, so that only pairs actually used are counted. That change lives in the MXCOMP module and its scan, which I still need to look at. The batch test for SIMQUAL followed by EIGEN also has to expect "1 pair of OTUs: (a, b)" with the largest-similarity wording instead of the correlation text.

The tests should cover several cases. A labelled similarity matrix with one off-diagonal 9999 should give "(rat, cat)" and "the largest similarity of the input". An unlabelled one with 9999 on one diagonal cell and two off-diagonal cells should give "2 pairs of OTUs: (1, 2), (1, 3), and 1 OTU with itself: 1". That case shows both that diagonal marks do not spoil the classification and that numbers replace "Var-" labels. The existing variance case must still say "variance of 1 variable: inc".

For MXCOMP, I want an X holding 9999 only at (a, b) while Y declares (a, b) missing with -1, and that case should give no warning at all. A second case adds another 9999 at (a, c), and there the warning should name only (a, c). Together they pin down that the pair left out is neither taken as a value nor counted. The existing declared-missing cases should keep their current messages.